The client can only talk to the server over plain HTTP, and when a connection attempt fails for any reason it is reported the same way: "the server did not answer". Users need to be able to connect over HTTPS, with the server's certificate and host name checked, optionally against a given CA bundle or key pin. When those checks fail, the program should say so plainly instead of blaming the network. A compressed answer that cannot be unpacked should also not be reported as silence.

Right now the `TSQLHttpClient` convenience constructor builds a `CurlTransport` from host, port and timeouts only, so there is no way to pass any connection-security settings down. Then `RecordOutcome` files every status-0 response under `ServerFailure::Kind::NoAnswer`. In `Call`, when `EnsureTimestamp` fails, the error text is forwarded only for `NoAnswer`. The transport can now mark a status-0 response as `untrusted` or `undecodable`, but the client throws that distinction away. I'll add an `HttpSecurity` parameter to the constructor and move it into the transport. Since the security argument comes after the stall limit, I pass a default `HttpStallLimit{}`, which is probably what the old call got by default anyway.

In `RecordOutcome` I map `untrusted` to `Kind::Untrusted` and `undecodable` to `Kind::BadAnswer`, checking untrusted first in case both flags are set. Anything else stays `NoAnswer`. The message and `outcomeUnknown` are set exactly as before. I could have kept `NoAnswer` and let the UI sniff the message text, but the login and connect texts need to branch on the kind, and matching on Russian wording would be brittle. In `Call`'s early return I forward the message for `Untrusted` as well, and set `failed.untrusted` so callers that only see the `HttpResponse` can tell the cases apart. Callers that build the client need to pass `ConfiguredSecurity()`.

Tests should pin down four things. A fake transport returning `untrusted` gives `LastFailure().kind == Untrusted` and keeps its message. A later `Call` before sync returns status 0 with `untrusted` set and the error text. `undecodable` maps to `BadAnswer`. A plain timeout still maps to `NoAnswer`.